A teacher who collects many students' reports can only open them one at a time from the start screen. There is no way to see a summary of several reports together. The start screen needs a "сводка отчетов…" ("summary of reports…") action. It should let the teacher pick several report files or a whole folder and show their summary in its own window over the start screen. That window should behave the way the information screen does, and it must also be drivable by the scenario runner and by tests without real file dialogs.

Today the Wizard wires the start screen's "подробно", "начать" and "открыть отчет…" signals. The form() lookup knows only the numbered forms plus Help and Report, so there is no screen for a multi-report summary. I will add a Summary value to the Screen enum and raise kCount to 11. Then form(Screen::Summary) returns the summary window, so the scenario machinery can find it by name the same way it finds the others. The start screen gets a summaryRequested signal, connected to a new showSummary.

I treat the summary the way showDetails treats the information screen. I disable the start screen while the window is open, and I reuse closeDetails on the window's closed signal to re-enable it. The window is created lazily and kept in a QPointer, so summaryScreen() and form() return nullptr until it is first opened, and also if it is destroyed. Choosing reports has the same problem as choosing a single file: tests and the runner must answer in advance. So I add a ReportsChooser next to the FileChooser. It takes a parent and a folder flag and returns a QStringList. setReportsChooser can be called before or after the window exists, so it stores the chooser and, if the window already exists, forwards it, mapping SummaryScreen::Choice::Folder to the flag. showSummary reapplies it after creating the window. A test should check that the start screen is disabled while the window is open and re-enabled when it closes, and that a chooser set before opening reaches the window.